The two benchmark programs, the serial-port bench that drives the offscreen window against lumivane-sim and the live bench that measures picture rate, CPU share and read latency, each carry their own copy of the same driving helpers. These cover printing results, reporting problems to stderr, a desktop platform with no beeps or dialogs, process CPU time, looking up named widgets, and turning the event loop until a condition holds. The copies have already started to drift apart. I want one shared set that both benches use, so a fix or improvement to how a bench drives the window reaches both.

Today each bench defines, in its anonymous namespace, say, complain, quietDesktop, processCpuTime, a child lookup template and waitUntil. The bodies are nearly identical, and the differences are small but real. The serial bench's child takes a frmMain and fails with "the window has no %s", while the live bench's takes any QObject and fails with "no %s". The complain prefix is "lumivane-bench:" in one and "lumivane-live-bench:" in the other. waitUntil defaults to five seconds in both, written once as std::chrono::seconds{5} and once as 5s. All of this is benchmark plumbing, not measurement logic, so it belongs in one place.

I am moving these helpers into a new shared header, bench_driver.h, inside the same bench namespace as the existing Duration in bench_stats.h. Each bench then includes it and switches from using bench::Duration to using namespace bench, so the current call sites keep compiling without qualification. I am leaving settle and cpuModel in the serial bench because only that program uses them, and runFor stays in the live bench for the same reason. I prefer this to making one bench include the other's source or keeping the copies and syncing them by hand, because either way the drift would come back.

Merging the copies means choosing one behaviour for each difference. The child lookup should take a QObject so the live bench can search windows other than frmMain, and frmMain still converts to it. The complain prefix carries the program's identity, so I need to check how the shared version knows which bench is running rather than hard-code one name. quietDesktop's messageBox routes through complain, so it picks up whatever prefix rule I settle on. A wider using-directive could make names collide with locals in either file, so both files need a careful rebuild. The rusage and QTimer includes in each bench may no longer be needed there.

There is no unit test for these helpers. The check is that both benches still build, that a missing widget still stops the run with a clear message, that waitUntil still gives up after its limit, and that stderr lines still say which bench produced them.